While the projects and tasks screen is forcing the user to choose a project, they can choose Exit and confirm it. The automatic backup screen then opens in place of the tasks screen. If they give up at that point by closing the backup with Esc before it writes, the program must not end. The forced choice should also hold as before: the projects and tasks screen comes back, every other screen is refused with "Select your Project/Task", and only starting a task ends the choice. Nothing currently ensures this, so an abandoned exit can leave the forced choice broken.

In this fixture, the main window loads with `MustChooseProject` set and the tasks screen open. The exit path asks its question, and on Yes the backup screen opens. While it is open the tasks screen is gone, so `tasks()` is false. I need to look at what happens when the backup screen is closed without writing. My guess is that nothing reopens the tasks screen, and possibly `MustChooseProject` or `ProjectChoicePending` gets cleared along the way. That would leave a visible main window with no forced choice, and the user could open other screens.

One option is to keep the tasks screen open underneath the backup. I would rather not: the exit is meant to replace it, and the test should confirm that `tasks()` is false while the backup is up. Instead, when the backup closes without running, the main window should stay visible and `endProgram` should not be called. If the forced choice was pending, both flags stay set and the projects and tasks screen is shown again. The ordinary refusal of other screens ("Select your Project/Task") and the ending of the choice by a started task should then work unchanged.

The test sets `ExitConfirmed` to false so the question is really asked, and answers it Yes. It registers a plain `QWidget` as the Backup screen window, so no real backup runs. After `CloseScreenWindow`, it flushes deferred deletes so the window is really gone before checking. It then asserts:
- `endProgramCalls` is 0.
- The window is visible.
- Both flags are still set.
- The tasks screen is back.
- Customer File is refused with the expected message.
- `startTask("Design")` clears both flags.

TearDown must also unregister the Backup screen window, so the factory does not carry over into other tests.